Corvanta shows its onboarding window at every start when the desktop has no tray, even after onboarding is finished. Starting at login, or being started to open files, then pops up a window that nobody asked for. And when someone launches Corvanta from the application menu while it is already running, nothing visible happens, so without a tray icon there is no way to reach it. A finished onboarding should keep quiet starts quiet. A start that means "the user is looking for Corvanta" should show the settings window when there is no tray.

Right now `start` and `runInstance` only know the files to open and the optional hotkey names, and `applicationDidFinishLaunching()` takes no argument. Inside it, the onboarding is queued whenever the tray is unavailable or the onboarding preference is not set. Once the user has onboarded on a trayless desktop, every start brings the onboarding back, whether it came from autostart at login, from a file manager handing over files, or from the user. The running instance's `ApplicationService::Activate` only keeps the activation token. The comment there says a tray program has no window to raise, so a second launch from the menu does nothing the user can see.

The cause is that the tray process cannot tell why it was started. I'll carry a reason from the entry points down to the delegate. `runTray` gets it from its caller, which probably still needs updating to pass login versus activate. `runOpen` passes "open" when it has files or a hotkey request, and "activate" for a bare `corvanta open`. The desktop entry's Exec line lands there when the app is launched from a menu without files. `start` threads the reason into `runInstance`, and the deferred first call gives it to `applicationDidFinishLaunching`.

The decision itself depends on three inputs: the reason, whether a tray is available, and whether onboarding is complete. I'll keep it in one pure function so the delegate only dispatches on the window it names. An unfinished onboarding shows the onboarding for every reason. A finished one shows settings only for activate without a tray, and nothing otherwise. I could keep growing the boolean condition inline, but a separate function is easier to test. The same `present` path also serves the running instance. I'll give the service object an activation callback that `Activate` fires after taking the token. In `ServiceObject` that callback forwards to `applicationDidActivate`, which presents for "activate". `Activate` defers the call with a zero-delay timer on its parent, so the token is already stored when the window asks for it. `delegate` is a QPointer and may be null before launching finishes, so the callback checks it, as the open and hotkey callbacks already do.

The second-instance path has one trap. When `claim()` fails, the code goes on to reach the running instance, and the existing comment says a second `corvanta` means the user is looking for it. Now that activation can open settings, a copy started at login or by the bus while one already runs would pop up a window. After unregistering the object, I'll return 0 when there are no open arguments and the reason is not activate. The path without a session bus just passes the reason through. It has no hand-off, so it always becomes the instance.

Besides this file, the signature change reaches `AppDelegate`'s header and the service's `Activate`. The test fixture's `launch` helper needs a reason too, and I'll default it to activate. The onboarding controller now also receives the login item, but that is a separate concern. The tray availability warning stays as it is.

The tests should pin the matrix case by case. Login and open with onboarding done and no tray show nothing. Activate with no tray shows settings. Activate with a tray shows nothing. Unfinished onboarding shows the onboarding for login, for open with a tray, and for activate without one. One sequence also matters: a quiet login start followed by `applicationDidActivate` shows settings and not onboarding. Once the tray appears, the status icon becomes visible.